The insert path lets only one batch be written on the background worker at a time. When the next batch is full, the appending thread has to wait for the worker, and the worker sits idle between batches. A second batch should be able to wait in line behind the one being written so neither side stalls, with sinks still hearing of rows in record order.

Today ora_table keeps a single writing_ batch. flush first calls collect, which waits for whatever is on the worker, then swaps batch_ and writing_ and starts the job. So a new batch is never sent until the previous one is done. I want flush to collect down to one batch on its way and leave it there. That means writing_ becomes a deque of in-flight entries, each holding its batch, its failure and the ticket start returns. Each write reports its failure into its own entry rather than into a shared writing_failure_. A spare_ batch is kept for reuse, and pending sums over the deque. commit's loop bound grows with writing_.size(). The header comment changes to "three batches late at most".

This relies on the background worker taking jobs in line. start must return at once while a job runs, tickets must increase, and wait_for(ticket) must cover that job and the ones before it. settle must wait for every job started. The background test should pin exactly that, using a job blocked on a flag. The oralite test should show the first batch told only when the third is sent.